Today the SMTP client only talks plain SMTP over IPv4. It greets with HELO, it cannot use STARTTLS or AUTH, and it connects only to the one IPv4 address the resolver hands back. That rules out submission servers that require encryption and login, and servers reachable only over IPv6. I want the client to do secure submission: upgrade with TLS, authenticate, notice when SMTPUTF8 is needed but missing, and try each of the server's addresses, IPv4 and IPv6, in turn. Each failure should come back as its own distinct error code. Existing callers of the exported header must keep working unchanged.

Right now the session record carries a single sockaddr_in, serverAddress, and serverHost is documented as unused. The transport's connectSocket opens an AF_INET socket and tries that one address. The exported SmtpProto has exactly ten rows, indexed by SMTP_PROTO_REST and its siblings, and the per-step limits table is sized 10 to match. There is no EHLO, STARTTLS or AUTH step. The error ranges stop at 1010, plus -1 for an unlisted reply.

I keep the exported layout compatible rather than reworking it. SmtpSession keeps serverAddress as the first IPv4 address, or zero when the name has none. I append serverAddressCount and a fixed array of SMTP_MAX_SERVER_ADDRESSES (8) sockaddr_in6 slots, which are large enough to hold IPv4 entries stored as sockaddr_in. A record with a count of 0 still connects to serverAddress alone, so callers who build the struct themselves keep their behaviour. An obvious alternative is to grow SmtpProto to thirteen rows. I reject it because existing users depend on the ten-row table. Instead I name that size SMTP_PROTO_STEPS and put the extended steps (EHLO, STARTTLS, AUTH) in a hidden table of the same shape. protoEntry and judge cover both tables, and static_asserts tie the sizes together.

The new failures get their own range, 1100 to 1107. They cover a bad security setting, bad TLS verify, bad timeout, STARTTLS not offered, TLS failure, AUTH not offered, AUTH attempted without encryption, and no SMTPUTF8. The header comment should list this range next to the existing ones.

In the transport, connectSocket walks the addresses within one overall deadline and gives each remaining address an equal share of what is left. The socket's family follows each address, and the connect length is chosen per family. Edge cases: a count of zero; the deadline running out before the last address; the self-connect check, which now has to handle both families; and the limits table, which grows to kSteps and drops its name field. Tests should check that SmtpProto still has ten rows, that judge returns -1 for an unknown step, that AUTH treats both 334 and 235 as success, that a count-0 session still connects to serverAddress, and that a dead first address falls through to the next one within the bound.